The fade worker and the threaded timer's worker each carry their own copy of the same shutdown machinery. Each has a stop flag, a mutex and condition variable just to cut waits short, an "ended" flag set through a last hand-over, and a destructor that pumps the user-interface thread until that flag flips and then joins. Keeping these copies in step is error-prone, and a slip risks a deadlock when a worker is destroyed while it waits on the UI thread. I want one shared way to stop such a worker and tear it down from the UI thread. The fade's visible behaviour should stay as it is.

Today the fade object owns a std::thread running Execute. Stop sets stop_ under mutex_ so a worker about to wait cannot miss it, then notifies stopped_. Execute applies alphaStart, then loops up to alphaEnd while neither stop_ nor pointerInside_ is set. Between steps it waits fadeTime on stopped_, and only stop_ ends that wait early. If not interrupted, it applies alphaEnd and finally hands over a lambda that sets ended_. Each Step hands the opacity to the UI thread and skips it once stop_ is set. The destructor calls Stop, runs RunPending in 100 ms slices until ended_, and joins. The timer's worker does the same dance with its own flags.

I will move this into a small shared worker class next to UiThread. It owns a stop_source, the ended_ flag and the thread. Its destructor requests a stop, serves hand-overs until the body has returned, and joins. The fade then receives a std::stop_token. The interrupted check becomes "stop requested or pointer inside". The wait between steps uses condition_variable_any::wait_for with the token and a predicate that always returns false, so only a stop ends it early, exactly as before. Because nothing else notifies that wait, the mutex and condition variable can be locals in Execute rather than members. Step takes the token and checks stop_requested on the UI thread. Capturing by reference there should be fine, probably because Synchronize blocks until the hand-over has run.

In the header, the fade's destructor becomes defaulted, and Stop and Ended forward to the worker. The worker member stays last, so it starts once the settings and apply_ exist and is destroyed before them. The timer gets the same conversion. Tests should pin down several cases: destroying a fade mid-wait, or while its worker is blocked in a hand-over, returns without deadlock; no apply runs after Stop; Ended becomes true only after the last hand-over; an uninterrupted fade ends at alphaEnd; and the pointer entering stops it short of alphaEnd.